The paced test feeder pushes its few seconds of media once and then goes quiet. Player tests whose steps take real time (reaching playing, a server stall, playing again) can outlast the media on a slow or loaded machine. The stream then ends under the test and it fails for reasons unrelated to the player. Tests need a way to ask the feeder for a stream that keeps going as long as the test runs. Timestamps must keep increasing and each restart must begin on a key frame, while the default of playing once stays as it is.

Right now run() pushes the configs and then interleaves video and audio. For each packet it picks the smaller of the next video time (v / framesPerSecond) and audio time (a * 1024 / sampleRate) and sleeps until begun plus that time. The loop exits once both indexes pass the end of their vectors, or when stop_ is set. So any test that runs longer than the media simply sees the stream end.

I'll add a loop flag to the constructor, defaulting to false so existing callers are unchanged, and store it as a const member. Instead of the loop condition checking the indexes, the body will check them. When both streams are exhausted, the feeder breaks if it isn't looping. Otherwise it resets v and a to zero and adds a pass offset to the media time. The offset grows by one pass length, which is the longer of the two streams' durations, so audio and video stay aligned and time never goes backwards. I guard against a pass length of zero or less, since empty media would otherwise spin forever. The offset goes into `next`, which feeds the due time. The pushed timecodes are probably computed from the same kind of time, so I need to check that the pushes also add passStart, or wire timestamps will jump back.

The media starts on a key frame, so restarting at index 0 is valid for a decoder. The pause logic shifts `begun`, and it still works because passStart sits on top of it. finished() will never become true while looping, only on stop, and the header comment should say so. The facade rig should turn looping on. A test should check that a looped feed keeps sending frames past one media length, with increasing timecodes.